The UI screenshot views that run over a game never reach the Save State or Load State pages with real slot contents. So nobody sees what a slot looks like with a thumbnail and save time, or with a broken file marked unusable. I want those views to cover saved slots and a damaged slot, so layout regressions on these pages show up.

Right now `game_views()` runs 30 frames and fetches the picture. It fills the long dialog texts and turns off all gadgets. Then it lists its views, ending with "confirm-over-display" and "display-last-row". No save slot exists at that point, so any slot page rendered from here shows only empty slots. The preview code branches three ways: a thumbnail with its time line, "Empty", or "Unusable". Only the empty branch gets exercised.

After the frames run, I'll save slots 1 and 2 through `fe_save_slot`. I'll get slot 3's path from `fe_slot_path` and write plain text there so it can't parse. Setting `fe.slots_rescan` makes the slot table pick these up. Saving probably sets a toast, so I'll clear `fe.toast` so it doesn't leak into every view's picture. I need to include `fe_state.h`. Then I'll add a "load-state-unusable" view, Load State over Paused, with row 3 selected. That pins the error preview, and the other slot views get real thumbnails and lines.